Each row of the chip table spells out things that really follow from the chip's family: the flash bytes per call, how the EEPROM is written, whether the Chip Select menu offers the chip, which submenu it sits in, and which unit reads its calibration bytes. A row can therefore contradict its own family, for example a serial chip with a word step or left selectable. These facts should come from the family and name so a row cannot get them wrong. Resetting image parts by the bare numbers 1 to 4 should also give way to named parts. Behaviour must stay the same.

Today `ChipRow` carries `step` (defaulting to 2), `eepromWrite`, `menuGroup`, `menuEnabled` and `calibration` as plain fields that every row fills in by hand. The read plan and these round-trip tests read `entry->step` to know how many flash bytes one read, verify or write call covers, and the calibration test takes `entry->calibration` as the unit to drive. Nothing stops a row from pairing `Family::Serial` with a step of 2, or from pointing `calibration` at nothing while the row counts calibration bytes. The catalogue test only catches the menu case, by comparing `menuEnabled` with the family.

I turn these fields into answers computed from what a row already says. `FlashStep()` gives 1 for serial chips and 2 otherwise. `EepromWrites()` gives page writes only for a serial chip with a nonzero `eepromPage`. `Selectable()` is true for every family except serial. `Group()` comes from the name prefix, and `CalibrationUnit()` returns null when `calibrationCount` is zero or the row marks the bytes unread, and otherwise the named `calibrationBy` or the chip's own driver. I considered keeping the fields and adding more consistency checks in the table test, but that still leaves two sources of truth. Deriving them makes the wrong combinations impossible to write. The only exceptions a row can still state are a different calibration unit or no calibration read at all.

`ResetImage` currently takes an int, where 1 means flash and 2 means EEPROM, and the test also passes 3 and 4. Values such as 0 or 5 are silently ignored. I replace the int with an `ImagePart` enum so an out-of-range part cannot be passed, and the fixture setup, which resets all four parts in a loop, calls one `ResetImages` instead. The load command passes `ImagePart::Flash` or `ImagePart::Eeprom`. The unit test that fed 0 and 5 now checks that resetting the EEPROM leaves the flash, lock/fuse and calibration bytes untouched.

Every place that reads the old fields has to move over. That includes the read plan's step, the three round-trip assertions that round an address down to the step, the in-flight read and verify loop, and the calibration test. The menu code and the EEPROM write path probably read `menuGroup`, `menuEnabled` and `eepromWrite` too and need a look. The row definitions themselves have to lose the removed fields, and any row whose calibration unit is not its own driver needs `calibrationBy` or `calibrationUnread` set.

For tests, the round-trip cases already pin the step through the failing verify address rounded to `FlashStep()`, which exercises the derived value against the simulator. The table test should assert that any chip with calibration bytes that are not marked unread has a unit with a `ReadCalibration`. I also drop the hard-coded catalogue count of 65. Instead, a new test checks that the simulator's chip descriptions match the catalogue one for one by name, signature and flash and EEPROM sizes, so neither table can gain a row the other lacks.